Two-phase operations are counted once for the whole process, shared by every controller. When a second controller, such as another sheet's or the data-access API's, runs an operation on its own thread over its own data provider, this controller wrongly treats its next operation as nested. It then runs without its dry run or its transaction. Each controller's operation nesting should reflect only its own operations.

The operation counter is the static s_operations, and getOperationNesting is static. Any controller in the process bumps it, so while one controller is inside a two-phase operation, another controller sees a nonzero count. If it starts an operation at that moment, it probably takes the nested path and skips the dry run and the transaction its outermost operation should get. That is wrong because the controllers run on different threads over different providers, and their operations do not nest. The fix is to make the counter an instance member, m_operations, starting at zero, and to make getOperationNesting a const member function that returns it. That matches how m_transactions is already kept per controller. I am also clarifying the m_rollbackPending comment: the data provider owes the refused rollback through CNOLData::takeBackOpenWork, and this controller's count waits for it.

Everything else that touches the static needs updating. That includes the definition of s_operations in the source file, every increment and decrement in the operation code, and any caller of the static getter, which now needs an instance. A test should run an operation in one controller while another controller's operation is in progress. It should check that the second operation still gets its dry run and its own transaction.